This benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and one long printf call is wrapped differently from what the formatter produces. Bring the file into line with the formatter, without changing its behaviour, so formatting checks pass and future diffs stay clean.

The include block lists "settings/SettingsFileText.hpp" before "settings/SettingsAutosave.hpp". That breaks the alphabetical ordering the formatter applies within a group, so I move SettingsAutosave above SettingsFileText. Nothing depends on include order here, because both are self-contained project headers. Probably the formatter's include sorting is what flags this, so hand-ordering them is enough.

The per-row printf that reports entries, fileMb, copyMs, encodeMs, saveMs, readMs and peakResidentMegabytes() is wrapped so that readMs ends the first line. The formatter's column limit instead puts readMs on the continuation line. I rewrap it to match, keeping the format string and arguments identical so the output columns do not change. This is a whitespace and ordering cleanup only, with no functional effect, so no new test is needed. The check is that the formatter reports no differences and the benchmark still builds and prints the same table.